When a job is handed over on a connection with -socket=, the way a feeder starts it, and the job writes nothing, a quiet (-q) run's one line is wrong. That can happen because the input is empty, because a "!" range ends before it starts, or because the first page is past the end. The line shows the first progress line of the job's receipt instead of why the job failed. The exit code and the copy kept in failed/ should stay as they are. The quiet line should name the real reason, such as "Can't print pages 3 through 2". This should hold for raw, TIF and EMF output alike, so that a feeder can report failures usefully.

Today there are two places that decide a job produced nothing. The first is EndJobOutcome, which covers an empty range, a first page past the page count, or no pages at all. The second is the range branch in zt_job::CloseJob, for when not one page of the range was printed. Both build a message such as "Can't print pages X through Y; job contains N pages" and hand it only to JobLog. Nothing records it as the run's failure reason. For a received job, the quiet run therefore falls back to some other line, and judging by the symptom that is the receipt's first progress line. A file-name failure, as the existing subjob test shows, probably does reach the quiet line, because its path sets a reason.

The narrow fix is to keep the message in a local string in both places. I log it as before and also pass it to shell::set_failure_reason from engine/shell/exit_codes.h. I prefer this to teaching the quiet printer to skip receipt lines. The printer would have to guess which line matters, while the code that decides the outcome already knows the reason exactly. The message text and JobLog output stay unchanged, so the engine log reads the same. In CloseJob the two branches become one conditional expression, and result stays 0.

Edge cases are the three kinds of empty outcome. Empty input should exit with code 4 and say "Nothing was printed or written: the job has no pages". A "!PDF" line with /FIRSTPAGE=3 /LASTPAGE=2 should exit with 26 and "Can't print pages 3 through 2". /FIRSTPAGE=5 on a one-line job should exit with 26 and "Can't start on page 5". The page-count suffix varies, so the test should match by substring. Each case should run against raw output through -vlevel=raw with -f, and against TIF and EMF /F targets. The outcome may come through either CloseJob or EndJobOutcome depending on the device, so covering all three outputs matters.

The test builds a socketpair, writes the job data and shuts down the write side. It then starts the engine through /bin/sh, which duplicates the other end onto fd 7 and passes -q -socket=7. It checks the exit code and that the last stderr line contains the reason. It also checks that the output directory stays empty and that failed/ grows by exactly one. Before each run it clears the output directory and engine.log, and it closes both socket ends afterwards so descriptors do not leak across iterations. It needs sys/socket.h.